Several tests configure the day/night cycle by hand: the shared simulation reset, the sample-world builder and the world-tick fixture each set day length, night length and the derived cycle length field by field. Each copy risks a cycle length that disagrees with its parts or a stale start time and day flag. Tests should have one shared, correct way to set a day of a given length followed by a night, optionally starting the cycle at a chosen time. The critter, species and avatar setup helpers beside it should also read more compactly, with no change in what they build.

Today the shared test header sets the clock in two places with the same three field assignments. ResetSimulation resets gDayClock to a default cDayClock, then assigns day_ms and night_ms and computes cycle_ms from them. BuildSampleWorld does the same with 20000 and 8000 but without the default reset, so whatever cycle_start_ms and is_day were left before stay in place. The world-tick fixture has its own StartDayClock. It sets all five fields, including cycle_start_ms and is_day = true, but no other test can use it.

The fix is one helper in the shared header that takes the day length, the night length and an optional start time that defaults to 0. It assigns the whole gDayClock from one brace initializer, so every field gets a value and cycle_ms always equals the day plus the night. I would rather build the whole value than assign fields one by one. That way no field can be left over from an earlier test, which is the gap BuildSampleWorld has now. The brace list depends on cDayClock's member order, which I take to be cycle_start_ms, cycle_ms, is_day, day_ms, night_ms. I still need to check that order against the struct before I rely on it. A silent swap of two uint32_t fields would compile without complaint.

One behaviour shifts slightly. ResetSimulation used to leave is_day at whatever the default constructor gives. Now it sets it to true and the start to 0, which is what the fixture's helper already did. If the default for is_day is already true, nothing changes. If it isn't, tests that depend on the first tick's new-day counting could change, so I want to confirm the default. BuildSampleWorld now also resets the start and the day flag. I think that is the intent, since it runs right after a reset.

Next, the fixture's StartDayClock goes, and its callers move to the shared helper. Calls that passed 0 as the start can drop it. The case table in the wrap-around test keeps passing c.start, since it needs starts near 2^32.

The other edits are a tidy-up. AddSpecies, AddCritter and AddAvatar collapse paired assignments with the comma operator and chained assignment. AddCritter copies the perception components by name instead of indexing past &record.perception.x, which relied on x, y and z being laid out next to each other. AddCritter and AddAvatar also assign position directly instead of calling SetPosition. Before I do that, I need to look at SetPosition to make sure it does nothing more for a freshly made object, such as updating a cached cell or flag. If it does, direct assignment would change what the helpers build, and I would keep the call.

No new test is needed for the helper itself. The existing day/night tests already cover it: the cycle across the 32-bit wrap, new-day counting, daylight levels, and the degenerate zero-length day and night. They must keep passing now that they call the shared helper. The sample-world tests also need to give the same results, which shows the compacted critter and avatar setup builds the same objects.